When the site is given as an https address, the watch link and the terms link still begin with "http://", so users get pointed at the wrong scheme. Both links should use the scheme the site was reached over, keeping the same authority and path.

Right now watchAddress and termsAddress both put a literal "http://" in front of site.authority and then add "/watch?v=" plus the id, or "/t/terms". The upload chain now connects to the site with m_site.tls, so an https site is reached over TLS. These two links would still say http, which disagrees with how the site is actually reached. The fix is to have SiteAddress supply its own scheme prefix through schemePrefix(). Then the scheme comes from whatever parseSiteAddress decided, and it isn't re-derived here from a separate tls check.

I build the whole prefix-plus-authority string as bytes and convert it once with fromLatin1. The id stays one character per byte. A test should check that a plain site still gives "http://" links and an https site gives "https://" links, and that the authority keeps any port exactly as the user typed it.